Loading a project rebuilds the menu tree one node at a time, and every observer gets a notification for each cleared and inserted node. Large projects make attached views churn and redraw over and over. Views should instead hear once that the whole tree was replaced, then re-read it.

Right now MenuTree sends every change through notify to the registered TreeObserver list. RestoreTreeFromText calls ClearTree and then rebuilds node by node, so each step reaches every observer. Views react to intermediate states they don't care about. I want a begin/end pair with a depth counter, resetDepth_, so that nested calls (a restore called from inside another bulk operation, say) only announce at the outermost end. While the depth is above zero, notify should suppress everything, and the final endReset should send one treeReset. I'll add a small RAII ResetScope so an early return or exception inside the restore still ends the reset. Placing it in RestoreTreeFromText before ClearTree covers both the clearing and the rebuilding.

TreeObserver probably still needs a treeReset callback. Each observer also needs to rebuild its state from the tree when that arrives. Focus and selection may point at freed nodes, so observers must not trust what they cached. Tests should check three things. First, a restore produces exactly one treeReset and no per-node events. Second, nested scopes announce only once. Third, notifications resume normally after the scope ends.